When the INI document writes out its text, the splicing of edited lines is done twice: once for lines that came from the file and once, with its own offset arithmetic, for lines added to a section. The two copies can drift apart, so a fix to one part is easily missed in the other. I want a single way of writing a stretch of a section with its edits, used for both original and added lines, so the output stays exactly as it is today and the logic is kept in one place.

Today `Text()` walks each section's `Edits` from the start while the place is below `original.size()`, copying original bytes between edits and skipping each edited line by measuring it with `LineFrom(original, ...)`. Sections with no added lines `continue` before `copied` is moved to `BodyEnd`, so the next copy from `copied` picks up their rest. Added lines go through `AppendAdded`, which starts at `lower_bound(Bytes_.size())`, subtracts that size to index into `section.Added` and measures lines with `LineFrom(section.Added, ...)`. It is the same algorithm written twice in two coordinate systems.

I want one member, `AppendEdited(text, section, from, to)`, that takes places in the section's single address space and reads through `From(section, place)`, which probably already maps places past the original bytes into `Added`; that mapping still needs a look. For the body I call it from `copied` to `BodyEnd`; for added lines, from `original.size()` to `original.size() + Added.size()`. The edit loop is bounded by `to`, so body edits stop at `BodyEnd` rather than `original.size()`; since a section's edits probably lie inside its body, that should not change output, but I should check it. I can also now always advance `copied` to `BodyEnd`, even for sections without added lines, because the body has already been written up to there. The added-line path switches its base from `Bytes_.size()` to `original.size()`; whether those can differ needs a look. The header declaration changes with it.

Tests should pin the output byte for byte: edits in original lines across several sections, edits inside added lines, sections with and without added lines, the last section at end of file without a trailing line end, and new sections with edited added lines.